Every visual test that runs on a shown canvas repeats the same setup and teardown. This covers the WQP data-map test, the plain data-map test, the vegetation-index test, the rectilinear-grid test and probably others. Each one creates a fake host, the app data and a 600×600 canvas, waits for exposure and renders. On teardown each one clears the selection and highlight, pulls its visual out of the renderer and resets everything in order. Each test file also carries its own helper that digs polydata out of a prop's actor. This copying makes the suites drift apart and makes new ones tedious to write. Teardown order is easy to get wrong. The setup, teardown and geometry lookup should live in one shared place with no change in behaviour.

Today the WQP data-map test builds its own world in init(). It makes a FakeHostInfo and a GAppData, checks that the font and font texture exist, then creates an XCanvas3D, resizes it to 600 by 600, shows it, waits with QTest::qWaitForWindowExposed and renders once. cleanup() undoes all of it by hand. It nulls m_SelectedItem, clears m_SelectedFeatureID, calls XUtility::clearHighlight(false), removes the visual from m_App->m_Renderer, and then resets the visual, the data, the canvas, the app and the host in that order. The sibling data-map, vegetation-index and rectilinear tests carry almost the same lines. Each also has its own small helper, here wqpPropData, elsewhere propData, firstData and rgPropData. The helper takes the first prop, downcasts it to vtkActor and returns the mapper's input as vtkPolyData, or null.

The duplication itself is the problem. One fix to teardown order, such as clearing the highlight before the canvas dies, has to be made in every file. A new visual test has to copy the lot. The helpers also differ slightly: wqpPropData guards an empty collection, while propData takes a single prop and leaves the empty check to the caller.

I want a fixture base, VisualCanvasFixture, that owns m_Host, m_App and m_Canvas. The test classes inherit it alongside QObject, so existing code that reads m_App and m_Canvas keeps compiling unchanged. It offers openCanvas() and closeCanvas() for the lifecycle. A templated dropVisual() takes the test's unique_ptr to a visual, clears selection and highlight, removes the visual from the renderer if present, and resets it. That keeps the order the tests rely on: selection and highlight are cleared before the visual goes, and the visual goes before the canvas and app. Each test that has an m_Data still resets it between those two calls. I prefer this to a QObject base class with its own init/cleanup slots, because Qt Test slot dispatch through a shared base would tangle with each test's private slots and extra checks. Explicit calls keep per-test steps, like the font QVERIFY here, in place. The data-map and vegetation-index tests also jump the camera using the render window's height. A centreView(x, y, unitsPerPixel) helper covers that. This file's viewAt stays as it is.

For geometry, PropGeometry::first(collection) replaces the per-file helpers. It must return null for an empty collection, as wqpPropData and firstData did. It should also return null for a non-actor prop or a missing mapper. A QVERIFY inside openCanvas only returns from that helper, not from init(). The fixture should therefore check exposure in a way the caller can act on, or I accept that behaviour consciously.

The other visual test files change the same way. The rectilinear and vegetation-index tests get the fixture too. Any test still defining propData-style helpers should be switched to PropGeometry so there is one definition. The support sources must be added to the test build, which still needs a look.

The tests themselves are the check. Symbol widths, view-edge culling, the count of drawn cells, label bounds, selection-cross bounds and texture, and the hover label's depth must all still pass unchanged. Running each suite repeatedly in one process would show that teardown leaves no highlight or renderer state behind.